The benchmark runner needs tidying. Today `--only` with a misspelled workload name runs nothing and still exits 0. The table header appears only once a first result row is printed. The window workload's self-reported run time is patched into its samples afterwards by matching positions, which quietly assumes one warm-up run. The check that `--check` leaves no expanded file lives in an ad-hoc per-job callback. I want an unknown workload name to be a usage error. The header should always print first. A program that prints its own work time should be timed by that figure directly. Job checks should be plain declarative fields.

Today a Job carries a std::function CheckStdout next to Prints and a vector of Hides. Two callers use that callback. In W2, the window job's callback insists on output starting with "run-seconds " and pushes the parsed number into a local times vector. Afterwards the code copies the window series and overwrites each Seconds with times[i + 1], which skips one value it takes to be the warm-up. In AgainstRun, the `--check` job's callback throws if the expanded file exists. The first use is fragile because it depends on how Measure orders runs and warm-ups. The second is only an "absent file" assertion written as a lambda.

I plan to drop the callback and give Job an Absent path, which TimedRun folds into its `right` check. TimedRun will also look for "run-seconds " in whatever it captured and, when present, put that figure into sample.Seconds. Each sample then carries its own number, and W2 can use runs[2] straight, with no index bookkeeping. The window job sets Prints to {"run-seconds "}, so its stdout is captured and the text is required. Jobs with neither Prints nor Hides keep passing nullptr and never capture. One visible change in behaviour: the window's output no longer has to start with the marker, only contain it. The Absent check now runs before the output file is removed, which is harmless because `--check` has no Output. Hides shrinks to one string, since only "MD5:" is ever hidden. CliRun's conditional then becomes a plain "MD5:" or empty string, and TimedRun treats empty as no constraint.

In main, I add an std::any_of test of `--only` against kWorkloads, so a typo gets the usage message and exit code 2. The header printf moves into main before the try, which lets Row drop its static flag and std::exchange. Row's header code and the functional and utility includes go in the other file. std::any_of probably needs <algorithm>, so I need to check that something already brings it in. The Workload alias goes, and its type is written inline in kWorkloads.

A few tidy-ups come along. WriteText becomes a single stream expression. Scattered XORs in place. Counted returns long through std::stol, so lines and instructions are integers and the ratio is computed as 1.0 * lines / instructions. The peak limit becomes a long: the combined file size shifted right by 20, plus 64. Because the MiB count is floored, the limit is a little stricter than the old fractional one when the sizes are not whole MiB. That is worth keeping in mind if a peak lands right at the line.

Hex switches from snprintf with PRIX64 to std::to_chars in base 16, with a 16-byte buffer, which fits any 64-bit value. to_chars writes lowercase digits where PRIX64 wrote uppercase. The scripts built from Hex are read back by kelbrin-cli, so I still need to confirm that its parser accepts lowercase hex. If it does not, Hex must upper-case the result.

To test this, I would run `--only` with a bogus name and expect exit 2 and the usage text, and check that the header comes first even when a workload fails before any Row. W2 with a window should report the window's printed seconds rather than wall time. C-LINES or C-IMAGE style checks should fail if `--check` writes expanded.bin. The W1-MD5 run should still fail if "MD5:" appears.